Scoring the similarity of two long intervals can run for a long time, and while it does, the window freezes. It does not repaint and does not respond, and there is no way to stop a scoring that was started by mistake or is taking too long. The user should be able to press "Break" and have the scoring stop promptly. The window should stay responsive while it works, and nothing the scoring reads should change under it. A stopped scoring should leave no partial scores on screen.

Today ScoreIntervals runs to the end in one go. It builds the local-percentage and windowed matrices diagonal by diagonal, traces regions, and then searches each region's bounding box for its best straight line over every start, row by row, and every slope. Nothing inside it yields, so the UI thread blocks for the whole run. On large intervals the per-region line search is probably the longest part, and the matrix pass grows with q × r.

My plan is to keep the scoring on the UI thread and give SimilarityOptions a callable, keep_going, which the scoring asks between bounded steps: after each diagonal of the matrix pass, after each region, and after each start row a of a region's line search. If it answers false, the scoring ends, sets result.stopped, and puts a reason in refusal. Moving the work to a worker thread would mean copying or locking the sounds and options the scoring reads. A callback is much smaller, and the caller decides how often to process events. To make the line search callable and testable by itself, I'm declaring BestRegionLine in the header with its exact contract: the start and slope ranges, ties kept in a, b, c order, and an empty result when no line sums above 0. Two further promises go with it. The box's cells are used as scratch but hold their values again on return, including when the search stops early. A stop gives an empty result with *stopped set. The default empty std::function means the search never stops, so existing callers keep working.

On the caller's side, the form's keep_going calls processEvents at most about every 40 ms and returns !scoring_stop. An input guard lets only the Break button receive clicks and keys while scoring runs, so the sounds can't change under the scoring. Tests should pin down several things. BestRegionLine must match a direct line-by-line search. It must leave lp unchanged after returning. It must return an empty result when stopped. A keep_going that returns false must give stopped = true and no scores.